Right now the tool can only tell which encoding the locale uses when standard output is a terminal. When output goes to a file or a pipe, the answer is dropped, so a caller that wants to write in the user's locale encoding, say GB18030 under a GBK locale, has nothing to go on. I want the locale's encoding to be available whether or not stdout is a terminal, with Windows still treated as UTF-8.

At present, the POSIX `screen_encoding` returns nullopt unless `isatty` says stdout is a terminal. After that check it saves the current LC_CTYPE, reads `nl_langinfo(CODESET)`, restores the locale, and maps the codeset through `terminal_encoding`. The Windows version returns UTF-8 only when a console is attached. So the locale lookup and the terminal check are tied together. The fix is to split them. The codeset lookup becomes its own function, `locale_encoding`, and `screen_encoding` keeps the terminal check and then calls it. That way "is this a terminal" and "what does the locale say" can each be asked on their own.

On Windows, `locale_encoding` returns UTF-8 unconditionally, because the console takes wide text. The header declaration needs a comment explaining this. Any caller that wants the locale encoding for piped output still needs a look. The save/restore of LC_CTYPE has to stay, because the rest of the tool reads bytes as bytes. A test should check that `locale_encoding` gives GB18030 under a GBK, GB2312 or GB18030 locale and UTF-8 under others, even with stdout redirected. It should also check that `screen_encoding` still returns nullopt for a pipe and that LC_CTYPE is unchanged afterwards.